Every process that uses the SOFA reading machinery starts a background reader early, and starts a new one after a refusal. Test programs build many configurations in short-lived processes and load few sets. They need a way to switch that early start off, while it stays on by default.

Right now SOFAReadingProcess::Prestart always tries to launch the reader. It takes the server mutex with try_to_lock and bails only if the lock is busy or a pid already exists. Read does the same thing after a reader has refused and ended: it calls start again so the next one is ready meanwhile. For a test binary that makes many configurations and loads few sets, that means reader children get spawned that probably nobody uses. The simplest fix is a process-wide switch, held in an atomic<bool> next to timeLimit, set through a static SetPrestart. Prestart checks it first and returns. The restart-after-refusal in Read is an early start too, so it must obey the same switch. Otherwise a refusal would bring the child right back.

The default stays true, so hosts behave exactly as before. A read with the switch off still starts its reader on demand, which is probably fine, though that path is worth a look. The header needs the declaration with a note on who switches it off. The existing prestart test should turn the switch on explicitly, since the test program may switch it off globally. It should turn it off again when done. It still has to pin down that a prestarted reader serves the first load and leaves no child behind.